The stats-picture test does not build with every compiler and language mode the project supports, because it fills in peak values with a brace syntax that names the fields. The test should build and run everywhere the library builds, and it should still check the same groups, values, limits and picture results. That way the coverage of outlier colouring and overflow handling is not lost on those setups.

The test builds two PeakGroup entries, each with seven CurvePeak values, and a third "huge" group with three extreme values. It fills all of them by pushing brace lists that name fields, such as .y, .x, .yName and .xName. Named-field brace initialisation only became standard in C++20. Older modes and some compilers reject it or warn about it. The list also names .y before .x, which C++20 only accepts if CurvePeak declares y first. I still need to check that order, and it may already be a hard error for some compilers. Reordering the names would leave the C++20 dependency in place, so I would rather not depend on the syntax at all.

My fix is to default-construct a CurvePeak, assign the fields I need, and push it. This works in any standard mode and does not depend on declaration order. It also keeps every other field at its default value, just as the brace form did, as long as CurvePeak has default member values. The data stays the same: y is v + g, x is 10 * v, and the names are "Torque" and "Angle". The huge group sets only y. So the red-pixel checks, the failing huge.png write, and the format checks should behave as before. I should also look for the same syntax in other tests that build CurvePeak.